Translating Oracle SQL to SQLite ignores operand types today. INTERVAL literals are rejected as unsupported, and date arithmetic comes out as plain numeric arithmetic. Text is never converted where Oracle converts it implicitly, and CHAR comparisons are not blank-padded. The translator should reproduce Oracle's type-dependent semantics, including its errors, so queries return what Oracle would return.

Right now the emitter writes a date or timestamp literal as its quoted text and calls unsupported for INTERVAL literals. Binary arithmetic and unary negation pass their operands straight to expr, so DATE + 1, text used as a number, and a negated interval all come out wrong or get refused. INSERT values and UPDATE assignments also ignore the target column's type. I want one place that knows the stored forms: DATE as 'YYYY-MM-DD HH:MM:SS', TIMESTAMP with nine fraction digits, and intervals as '+DDDDDDDDD HH:MM:SS.FFFFFFFFF' or '+YYYYYYYYY-MM'. It also needs to know the errors Oracle raises, ORA-00932, 00975, 01867, 01873, 30081 and 30087. So I'm declaring a group of private Emitter members for these rewrites, implemented in a new EmitTypes.cpp: datetimeLiteral, intervalLiteral, converted, comparisonType, comparand, blankPadded, datetimeArithmetic, typedFunction, arguments, typedCast and assignedTo. The blankPadded helper takes an initializer_list of operands, which is why that header gets included.

I'm not scattering this logic across the existing switch cases. Instead, binary() first offers arithmetic nodes to datetimeArithmetic, and otherwise routes arithmetic operands through converted with Number as the target. Two helpers, intervalLiteralText and negatedIntervalText, go in the free-function section so unary negation of a literal interval can fold to a literal. A non-literal interval stays unsupported. Conversions have to go on the non-column side, so that stored-form text order keeps indexes usable. Tests should pin several things: INTERVAL text that the qualifier rejects, DATE + DATE raising 975, padded CHAR equality, and the nine-digit SYSTIMESTAMP.